Several test files each hard-code the same reference magic squares: an ultramagic square of order 7 and a most-perfect square of order 8. One test file also defines its own helper for cyclically shifting a square. These copies have already multiplied, and if one drifts from the others, the tests disagree without anyone noticing. The aim is one shared, authoritative definition of these reference squares and of the shifting helper, used by every test that needs them. Test behaviour must stay the same, including the expected seed and hash pairs.

Right now this test file has the 64 values of the most-perfect order-8 square as the literal DESENHO_8_0, and the 49 values of the order-7 ultramagic square inside the SEMENTE_1 table entry for order 7. The solver test file has the same two sequences again as QUADRADO7 and QUADRADO8, with comments naming them. This file also has its own Deslocar. It builds a new TSolucao whose cell (l, c) is ValorEm(S, l + dr, c + dc), so probably a toroidal shift. Nothing ties these copies together, so a typo in one would silently make the tests check different squares.

My plan is to move the data and the helper into a shared test header, quadrados.h, one directory up, inside a teste namespace. It will expose ULTRAMAGICO_7, MAIS_PERFEITO_8 and Deslocar. Both test files then include it. Here I keep the local names so the test bodies don't change: DESENHO_8_0 becomes a const reference to teste::MAIS_PERFEITO_8.Valores, Deslocar is brought in with a using-declaration, and the SEMENTE_1 order-7 row takes teste::ULTRAMAGICO_7.Valores while keeping the hash 0x8878C64006EACB58ULL. In the solver tests, QUADRADO7 and QUADRADO8 become references the same way. I could rewrite every use to the namespaced names instead, but aliasing keeps the change small and the assertions readable.

One thing to check is how the shared objects are defined. They have to be namespace-scope inline variables (or have a guaranteed initialisation order). That way several translation units can include the header without ODR conflicts, and the references and the SEMENTE_1 aggregate (which copies the vector) never see an uninitialised object during static initialisation. The shared values also have to match the old literals exactly, entry for entry. Otherwise the pinned hashes and the expected square for seed 0, order 8 will fail. Deslocar in the header has to keep the same semantics, relying on ValorEm from laws/linear.h.

No new test is needed. The existing ones, such as Gerar.QuadradosDaSemente1 and the solver family checks, already pin the exact contents. If they pass unchanged, the shared definitions are correct.